When the player wins a level, the game writes the newly opened level to the settings file, replacing whatever the file holds. If another copy of the game, or a second window, saved more progress after this run's menu read the file, the win wipes that progress out. Also, if another copy happens to be writing the settings file at the moment of a win, the save fails and the player gets a "progress could not be saved" warning. A win should only ever add progress and never lower it. A briefly busy settings file should not warn the player, and the win should still be stored once the file is free.

Today `frmWin::SaveProgress` calls the settings store's `Save` with the level number and treats the result as a plain yes or no. On a "no", it shows the first-time warning, which says whether the file is unreadable or cannot be written. The level number comes from what this run believes, which rests on the menu's earlier read of the file. Anything another copy wrote since then is overwritten. A lock held by another copy counts as a failure, so the player is warned about something that is only a short wait.

The fix belongs in the store, not the screen. The number has to be compared with what the file holds at the moment of writing, under the same lock. Comparing with the menu's value in `frmWin` is exactly the stale read that causes the bug. So `Save` grows an option to keep the greater of the stored and the new value, and its result becomes three-way. It reports saved, failed, or a third outcome where another copy holds the lock and the store tries again later; a test comment puts the retry at every two seconds. Only a real failure leads to the warning, which I move with the title's terminal report into a shared helper so both screens word it the same way. Every test that asserted a bool now compares against `SaveResult::Saved`, and so does the helper program that saves in a loop.

Some edge cases need care. When the file holds less than the menu saw, say lowered by hand to 1 after the menu read 5, winning level 5 must still open 6, so the win writes its own next level. A stored value like "12,5" must survive a win on level 1 untouched. While the save waits on the lock, this run must already count the win, so the stored progress this run sees reads 2 even though the file still says 1.

The tests pin this down. For each case, I set the menu's read, start the level, save a value as another copy would, then win. I check the file afterwards and that no message appeared. A second test holds a `QLockFile` on the settings file's lock, wins, and checks there is no message, the file is unchanged, and this run's progress is already 2. It then releases the lock, waits past one retry, and checks that the file now holds 2.